The port combo box in the dialog only lists the serial ports that existed when the dialog opened. When a USB serial adapter is plugged in or pulled out, the list goes stale. The list should follow ports as they appear and disappear, and it should be fresh whenever the user opens it.

This header supplies Win32 message and notification constants for builds that lack the system headers. Today it stops at WM_SYSCOMMAND and BN_CLICKED. The rest of the work needs more of these names. The message-map macros will want WM_TIMER and WM_DEVICECHANGE. The backend's default IsPortDeviceChange compares against DBT_DEVNODES_CHANGED. The Qt combo box sends CBN_DROPDOWN from showPopup. I am adding DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE too, because a Windows backend that registers for port notifications probably needs to tell those events apart. Each value goes under its own #ifndef guard, matching the existing style, so a real windows.h or dbt.h still wins.

The values have to match Windows exactly, because the message map dispatches on those numbers: 0x0113, 0x0219, 0x0007, 0x8000, 0x8004, and 7. WM_DEVICECHANGE's lParam can carry data, so these names only classify the event.

A test should route a WM_TIMER and a WM_DEVICECHANGE through the map and reach OnTimer and OnDeviceChange. It should also check that opening the combo's popup delivers CBN_DROPDOWN with the control's id before the list shows.